The graphs do not line up with their own axes. Each kind of series (flows, water-table levels, calculated and measured salinity) is turned into pixels slightly differently, so curves and markers sit a few pixels off the tick they should touch. The zero line truncates where it should round. The vertical axis can also come out with awkward steps, such as 16 in six divisions of 2.67, and the time axis does not reliably start at zero or end just past the last step. Values should map to pixels in one consistent way, and both axes should use round, readable tick steps.

Today the tests pin a separate pixel helper per series. HydrologyPixel puts 0, 8 and 16 at 348, 198 and 48. WaterTablePixel puts -1 at 196 and 0 at 346. CalculatedSalinityPixel and MeasuredSalinityPixel put a salinity of 2 at 290 and 288. All but CalculatedSalinityPixel sit a few pixels away from where the tick is drawn, and they don't agree with each other. ZeroLinePixel uses integer division, so for a -1 to 6 range it gives 350 - 42 because -300/7 truncates toward zero. That means a bar's end and a drawn level of 0 can differ by a pixel. None of these offsets carries meaning. They are just separate formulas that drifted apart.

I want a single ValuePixel that every series and every tick goes through, and ZeroLinePixel should simply be ValuePixel at 0, rounded to nearest. The existing expectations then move to the tick positions themselves: 350, 200 and 50 for the hydrology case, 200 for a level of -1 and 350 for 0, and 290 for salinity, whether calculated or measured. The zero-line test should say 350 - 43 and also check equality with ValuePixel(a, 0), so the two can't drift apart again.

The vertical axis has a similar problem. ReadableAxes patches the ScaleGraph result by widening it to whole units. For Mx = 10, ScaleGraph's own rules give Ymax 16 in six divisions of 2.67. Because Ymin and Ymax are ints, a range like -0.9 to -0.1 can't be expressed at all. Tweaking ReadableAxes further would keep that limit, so I'd rather make Ymin and Ymax doubles and build the drawn axis from ticks at multiples of 1, 2, 2.5 or 5 × 10^k. The range is widened outward to those ticks, 0 is a tick whenever the range spans it, there are at most ten divisions, and the labels carry exactly the decimals of the step, with one extra for a 2.5 mantissa. GraphAxes would feed this the drawn range together with ScaleGraph's lower margins and, for the water table, the surface. ScaleGraph's own rules still do whole-unit arithmetic, so wherever they compute Ydiv from Ymax - Ymin they need an explicit conversion to int now that those fields are doubles.

The time axis should start at 0 so that step 1 begins at x = 70. The last step must end inside the axis, no more than one tick step before its right end. For a century of days I expect ticks 0, 50000, … up to 400000, nine in all. I'm also adding 306 to the long-run counts, since it probably lands close to a tick boundary.

Edge cases include the pieces of the old test that mutated an AxisScale by hand and called ReadableAxes. Those become direct checks: NiceTicks(-1, 0, 4) gives a 0.25 step with two decimals, and an axis set over -0.9 to -0.1 labels "-0.2" and "-0.9" with one decimal. Zero-valued salinity series must still have Ymax above Ymin and map 0 to 350. Negative percolation must still fall on the axis.

Beyond fixed cases, a seeded sweep of 3000 random ranges across many magnitudes pins down the remaining rules. Every step must have an allowed mantissa, Ydiv must be at most 10, and the range must cover low and high with Ymin on a step multiple. No finer allowed step may fit in ten divisions. Each label must parse to a step multiple and carry exactly Ydec decimals, Ydec must follow the step's formula, and 0 must be a tick when the range straddles it.